Today the server schema assumes a single login that owns the database and can create whatever it needs. That breaks for a laboratory set up with separate roles. Staff and reader logins cannot start against an already current database. When citext lives in a schema outside a laboratory's search path, its case-blind comparisons are not found. When a login lacks the rights, the error does not say what to do. The goal is for staff to read and write, readers to read, and only the owner to make or upgrade the schema. Other logins should get a clear message telling them to ask the administrator.

Right now the header only promises that Prepare gives an empty database the schema. It refuses a newer database, and refuses one with tables but no version. It says nothing about roles. It also says nothing about where citext lives, beyond "texts compared without regard to case are citext". With a laboratory schema per search path, citext installed in a schema that the path does not name is not found, so its operators do not apply. A staff or reader login running Prepare on a current database would also need rights it should not have. So I'm documenting, and implementing, a separate FindCitext step for each new connection. It puts the extension's schema on the search path even when the path does not name it. The setting has to survive a reconnect, which the connection's stored settings and Restore now handle. It throws EDatabaseError when the login may not use that schema.

Prepare becomes one transaction that makes or upgrades the schema and grants the group roles their rights. On a current database it only looks. When the login cannot make or upgrade, it raises a message telling the user to ask the administrator. The tests should pin three things. Staff and reader logins are refused on an empty schema with that exact wording. Both can connect once the owner has prepared it. Staff can write and readers can only read.